Some statements in the spread detector's `findSpread` are wrapped differently from how the project's formatter lays them out. Other files touched in the same round of work get the same treatment. The code should match the formatter's layout, so that later runs of the formatter produce no unrelated churn and real changes stay easy to review. Behaviour must not change.

In `findSpread`, two statements are hand-wrapped. One is the `cv::morphologyEx` closing call, which bridges the gutter shadow with a one-row rectangular kernel `std::max(3, W / 10) | 1` wide. The other is the `DebugDump::write` call, which names the dump `"level_" + t + "_fill_" + fillRatio*100` and passes `shown`. The formatter prefers different breaks. For the closing call, it puts the arguments on their own line and keeps `cv::getStructuringElement(...)` on one line. For the debug call, it keeps the whole string expression on one line with `shown` after it. I am rewrapping only, not restructuring. For example, I am not hoisting the kernel into a local variable, even though that would read well, because that is more than a layout fix.

Nothing about the logic moves. The kernel size, the `fillRatio > 1.03` rejection, the 0.93 scoring threshold and the debug file name all stay exactly as they are. The same rewrap applies to the long verbose `printf` in the benchmark, which changes alongside the corner-order rework in the other files. There is no behaviour to pin down with a new test. A rebuild and an unchanged run of the existing checks are enough. It is also worth confirming that debug dump names come out identical.